The decoder's public names follow two conventions at once. Most types carry a T prefix (the decoded-code, barcode-format, decode-option and scan-option types), but the format-menu entry type has no prefix. Some structs use lowercase fields, like the menu entry's `name` and `value` or the decode options' `format`. The decoded code and the scan result use capitalised fields instead (`Text`, `Format`, `Bytes`, `Position`, `File`, `Status`, `Codes`, `Error`). Every caller has to remember which struct uses which style. I want one consistent naming style across these types, with no change in behaviour.

The decoder's types currently mix two naming conventions. `TDecodedCode`, `TBarcodeFormat`, `TDecodeOptions`, `TScanOptions` and `TScanResult` carry the T prefix, but the menu entry type `CodeFormatInfo`, which `kCodeFormats` holds, does not. Field names are split the same way. `TDecodeOptions` is built with designated initialisers `.format` and `.inverted`, and the menu entries expose `name` and `value`. Yet `TDecodedCode` exposes `Text`, `Format`, `Bytes` and `Position`, and `TScanResult` exposes `File`, `Status`, `Codes` and `Error`. Test code therefore writes `code->Text` next to `format.name` in the same function. It is a small friction, but it shows up every time someone reads or writes a decoder call.

I'll settle on the style that is already in the majority for each part. Types keep the T prefix, so the menu entry type becomes `TCodeFormatInfo`. Struct fields go lowercase, so the decoded code gets `text`, `format`, `bytes` and `position`, and the scan result gets `file`, `status`, `codes` and `error`. I considered keeping the old names as a type alias or as duplicate accessors, so callers could migrate gradually. I'm rejecting that, because it would leave two spellings in circulation and undo the point. The change is a rename within this project, and all callers can be updated together.

The declarations and the decoder sources are the main edit, and every test file that touches these types has to follow. In this test file, that means three things. First, the `PrintTo` overload for the menu entry and the `TestWithParam` tuple in `DecodeSample` must use the renamed type. Second, the loops over `kCodeFormats` change their element type. Third, every read of a decoded code's fields switches to the lowercase names. The corpus, argument-parsing, multi-code and scan-corpus tests need the same treatment. Code that sets fields also needs updating, such as the reading-order test, which fills `text`, `format` and `position` by hand. The scanning path that fills `TScanResult` also needs a look, along with any JSON output built from these fields. Names that are already fine stay as they are, including `kCodeFormats`, `CodeFormatName`, `HasReader`, `DecodeCode`, `DecodeAllCodes` and the option fields.

One edge case is the `PrintTo` overload. Google Test finds it by argument type, so it must be renamed together with the struct. Otherwise the code does not compile, because the overload would still name the old type, which no longer exists. Another edge case is the failure-message stream on `EXPECT_FALSE(code.has_value())`. It reads `code->text` and is only evaluated when the expectation fails, which means the optional holds a value at that point. The rename doesn't affect that. I also need to check that no identifier now collides with a lowercase member, for example a local variable named `format` next to `code.format`. Those are member accesses, though, so they should not be ambiguous.

Behaviour must not change at all. Decoding, reader order, inverted retries, reading order and byte contents all stay the same. The tests should keep their expectations exactly as they are, including texts, format names, counts and outcome strings. Only the spelling of the accessors changes. The evidence that the rename is complete is a full build of the library and all test targets. Any missed capitalised field or old type name becomes a compile error rather than a silent difference.

Finally, I'll run the whole suite unchanged to confirm the expectations still hold. I'll pay particular attention to the `DecodeSample` and `InvertedPicture` parameter names in the output. They show whether the renamed `PrintTo` is still being picked up.